The benchmark can hand a tracer one lone shared-memory sync client. It prints the service's and client's pids on standard error and waits for a line on standard input, and scripts/hop_breakdown.sh uses this. There is no such way to trace the synthetic hop chain with the acceptance's branch, which the sync section times only alongside everything else. So when the chain's numbers differ from the real client's, nobody can see where the chain's wake-ups go. I want an equivalent trace mode for that chain. It should be laid out from a short real run so it mirrors the service, and should run a requested number of round trips.

Today `measureChainRound` does all the layout work inline. It works out `timed` from the timed inferences and derives the reply-way sleeps with `replyPathSleeps`, minus `kServiceAfterReply`. It then plans the peer over `kServiceWay` and the client from the client sleeps. After the plain chain has run, it builds the acceptance peer with `withAcceptance`, from the service sleeps minus the after-reply and reader entries. The only trace entry point is `--trace-sync`, handled by `runSyncTrace`, which wraps the client's go callback to print the pids and block on standard input.

A chain trace needs exactly that layout, but outside the sync section's rounds. Rather than copy the planning, I'll pull it into `planChains(k, figures)`, which returns the peer, client and acceptance-peer plans together. `measureChainRound` then uses it and keeps its behaviour. The layout-varied check still compares only peer and client descriptions, and `acceptPeer[k]` is still stored. The one shift is that the acceptance plan is now computed before the plain chain is measured rather than after. It reads only `serviceSleeps` and `timedInferences`, which that measurement doesn't touch, so the result is the same.

For the trace itself, `runChainTrace` starts a one-device service with `serverLimits()`. It runs a short real shared-memory sync client through `measureSyncClient` with a warm-up of 100 and 1000 iterations, then stops the service. From that run it fills slot 0 of a fresh `SyncFigures` with the sample count and the summed service and client thread sleeps, and gets the plans from `planChains`. It has to stop the service before forking the chain, because `measureHopChain` must run while the process has a single thread and it forks.

The tracer has to attach at the start of the timed round trips, not before the warm-up. Inside the chain only `runClient` knows that moment and the peer's pid. So I'll give `measureHopChain` an optional `std::function<void(pid_t)>` callback, defaulting to nullptr so existing callers are unaffected. It fires at `i == warmup`, before the sleep baselines are read, so the wait on stdin doesn't count. The chain trace runs 300 warm-up round trips, then `count`. The print-and-wait logic moves into `awaitTracer`, shared by both traces. The sync trace then labels its first pid "service" and the chain trace labels the peer "chain", so the script can tell them apart.

On options, I'll fold `--trace-chain` into the `--trace-sync` branch. Both take a positive count, and a count of zero or less still fails parsing. `run` checks `traceSync` first and then `traceChain`, so if both are given the sync trace wins. The usage text mentions the new flag. The output reports the chain layout, the median, the client CPU per round trip, and the peer's and client's sleeps divided by the count. One edge case: if the real run yields zero samples, `planChains` clamps `timed` to at least 1. `measureHopChain` also rejects empty plans with an error, which the trace prints.

A test should check the following. `--trace-chain 0` and a missing argument are rejected. The pid line appears only after the warm-up, and the run blocks until a line arrives; EOF is reported and does not hang. The chain section's figures and `acceptPeer` agree with what the inline planning produced before. Existing `measureHopChain` callers behave the same without the callback. `scripts/hop_breakdown.sh` probably needs a look so it can handle the "chain" label.